The forecast reuses the selection's steps: it restarts the date, loads calendars, replays each schedule's rules through the resolver, and reads back the selection. When one of these steps hits a fatal condition, such as the resolver running out of memory or a calendar failing to load, the whole process exits on the spot. The forecast gets no chance to report the error itself. Any failure that would have ended the selection should instead reach the forecast as an error it keeps and shows, and the program should carry on running.

Today the forecast helpers call resolver steps whose failures end the process. `ToResolver::schedule` and `entry` call `resolve_schedule` and `resolve_entry` and ignore their outcome. `fc_start_date` calls `load_calendars` and returns nothing. `fc_read_selection` hands the resolver's return code to `resolver_result`, which today calls `msg::fatal` for codes 1, 2 and 3. The forecast in `Recorded::select` has no way to learn any of this. The shared header now says that only main ends the process, and these steps return a `run_status`. So the forecast side has to carry those statuses instead of dropping them.

I mirror what the selection's own `ToResolver` does. Each feed keeps a `run_status`. It stops calling the resolver after the first failure and reports `stopped()`, so `runs_on` ends with `kStopped`. `fc_replay` takes an out-parameter and copies the feed's status only on `kStopped`. Otherwise the default status, which goes on, is left in place, so callers can pass a fresh status for each schedule. `fc_start_date` returns what `load_calendars` returns. `fc_read_selection` writes the result of `resolver_result` through its pointer. I use out-parameters for the replay and the read so their main results, the verdict and the rows, keep their shape. `Recorded::select` can then feed each status to one small lambda. That lambda keeps only the first failure's message text and marks `db_failed_`.

Edge cases: the start-date status is checked before any replay. If a later replay or the final read also fails, the first message still wins, because the lambda returns early once `error_` is set. The same holds when a `kError` or `kFailed` verdict has already filled `error_`. Because the feed stops after its first failure, later entries do not overwrite the status. A test should make the resolver fail, for example with a late dependency. It should check that the forecast returns with `error_` set to that message and `db_failed_` true, and that the process does not exit.